The integrator handles integrands that grow towards a finite bound, or that decay only like a power of x towards infinity, poorly. The part nearest the bound, which samples cannot reach or where f is lost in rounding, is misjudged. That piece should be estimated, its error honestly reported, and a 1/distance blow-up rejected.

Today integrate() runs tanh-sinh on a finite range and exp-sinh or sinh-sinh on an infinite one. It fails when f cannot be computed, when the range does not read, or when f does not decay towards an infinite bound. It warns when the step limit is reached. Near a singular endpoint, or far out on a slow power-law tail, the nodes stop before the bound. Sampling also stops where f drowns in its 28-decimal rounding. The part beyond that is then only bounded by a crude edge tail, ten times distance × |f|. I want to model that piece as C·v^p or C·v^p·ln v, where v is the distance to the bound. I fit both forms to samples at whole decades of v, integrate the fit analytically, and count the fits' disagreement as error.

A growth like 1/distance at a finite bound diverges, so it must fail with a clear message and not return a number. The header comment needs to state all of this. Elsewhere, sampling probably has to be split into a per-node record that can be added and removed, so that nodes past the noise floor can be dropped. I also plan to share the value lines and the warning plumbing. Tests should cover ∫₀¹ x^-0.5, ∫₀¹ ln x, ∫₁^∞ x^-2, and the failure on ∫₀¹ 1/x.